The text popup (the card with a title, a one-line field or multi-line text box, and Cancel/Done buttons) does not follow a light/dark appearance switch made while the app is open. Its text colours, input background and button borders keep the old appearance until the popup is built again. Screen readers get little from it too: the card is not presented as a dialog, the input has no name, and footer messages appear without being spoken. The popup should recolour itself when the appearance changes, identify itself and its input by its title, and announce footer messages.

Right now every colour in the popup is read once. The text field and text view each build a palette inline when they are lazily created, setting Base, Text and Highlight from `Palette::...().current()`. `setUpViews` sets the title label's colour, and `setUpButtons` sets the Done button's disabled title colour and both buttons' separator borders. `current()` resolves to whatever appearance is active at that moment, so after a light/dark switch the card keeps the old values. Those colours are never set again.

I'll gather the appearance-dependent colouring into one `applyColors` method that covers the inputs, the title and placeholder labels, the Done button's disabled colour and the button borders. `ensureBuilt` calls it after views and buttons exist, and it runs again on a palette change. The two copies of the input palette code become one `setInputColors` helper, so the field and text view can share it at creation time and `applyColors` can reuse it. I could override `changeEvent` on the controller the way the list screens do, but the popup already routes events for `m_viewBackground` through `eventFilter` for painting. Reacting there to `ApplicationPaletteChange` and `PaletteChange` on that widget fits the existing structure. `applyColors` only changes palettes on child widgets, never on `m_viewBackground`, so I don't expect it to retrigger itself. The text view also has the filter installed, but its events fail the `watched == m_viewBackground` check.

Edge cases: the field and the text view are created on demand, so either one can be null, and `applyColors` has to skip a missing input or a missing placeholder label. `m_doneBtn` is used directly. That is probably fine because `setUpButtons` runs right after `setUpViews` in `ensureBuilt`, but I still need to check when the filter is installed, to rule out a palette event reaching it before the buttons exist. The buttons' blue title colour is still set once in `setUpButtons`, and I'm leaving that as it is.

For accessibility, the controller gets the Dialog role through the project's `Accessibility` helper. The title tells the user what to type, so it names both the card and whichever input exists. The order of calls matters here. `setTitle` can run before or after the input is created, so a single `nameForAssistiveTechnology` routine is called from `setTitle` and again when `textField()` or `textView()` creates its widget. That way the name is correct no matter which happens first. `showFooterMsg` sets the footer text and then calls `Accessibility::announce(footer)`, so a validation message is spoken instead of just drawn.

Other screens are being converted in the same spirit, each with its own `applyColors` plus `changeEvent` hook. Nothing outside this file should need to change for the popup, apart from declaring `applyColors` and `nameForAssistiveTechnology` in its header and `Accessibility.h` being available.

A test should build the popup, switch the application palette, and then check that the input's Base colour, the title label's text colour and the button borders match the newly current palette values. It should call `setTitle` both before and after creating the text field and check that the card and the input both report the title as their accessible name. It should check that the card reports the Dialog role, and that `showFooterMsg` produces an announcement. It should also cover a popup whose text view was never created, to pin down that recolouring copes with the missing input.